An error thrown from a slot or event handler only gets a message box if it happens to be one of the few exception types QuotationApp::notify catches. Anything else escapes and ends the program. Every escaped error, whatever its type, should get the same error box.

Right now QuotationApp::notify wraps QApplication::notify and catches three types: DatabaseError, IniWriteError and std::exception. Each branch builds its message by hand and passes it to ShowError on activeWindow(). Any other thrown type gets through and ends the program. Adding one branch per type means this file has to know every error class, and I would keep repeating the message formatting that slots also need. I am moving slots to be wrapped by Guarded/RunGuarded, which presumably turn the current exception into a message through ShowCurrentException. So notify should become a single catch-all that calls ShowCurrentException(activeWindow()) and still returns false, as the last line of defence.

That lets me drop the includes for IniFile.h and data/DatabaseError.h. Seams.h now comes from widgets/Seams.h, and I need widgets/SlotGuard.h. Whether ShowCurrentException handles non-std exceptions sensibly, and rethrows correctly inside a catch(...), still needs a look. A test should throw an unfamiliar type from an event handler and check that a box appears and the application keeps running.